Snoozing a one-time reminder can lose it. Today the task is expired first, with a failed expiry passed over, and only then is the snoozed copy inserted. If the database refuses that insert, the original is already expired and no copy exists. Snoozing should write the copy and the expiry together or not at all. On failure, the reminder should stay active, stay in the grid, and keep its popup open.

Right now NotifyWindow::snooze expires a one-time task in its own try block, swallowing DatabaseError and ConversionError. It then inserts the copy through a member pointer, either InsertReminder or InsertShutdown. When the insert throws, it returns false, but by then the expiry has already been committed. I want both writes to go through one table call, Snooze. It takes an optional id to expire and the copy record, and it should run them in a single transaction. That way a refused insert rolls back the expiry too. The copy's kind then has to be decided by the table, presumably from the record, so the Insert parameter goes away. ShutdownWarning::onSnooze and ReminderPopup::onSnooze now just pass copyAt. A ConversionError from reading the id also has to return false instead of being ignored. Writing a copy while leaving the original active would duplicate the reminder, so that case should fail too. I still need to check that Snooze really wraps both statements in one transaction.

The test should make the database itself refuse the copy. A separate sqlite3 connection on the same file can add a BEFORE INSERT trigger on Task that raises ABORT. After clicking snooze, the test checks that the popup is still visible, stype is still "0", one reminder is still active, and the id is still in the grid.